The startup tests for a missing live database treat the two cases separately: the swap marker is present, or the user moved the database away. They differ in more than the marker, so they do not show that the marker alone decides whether the kept-aside database comes back. The no-marker case also never leaves a half-written restore file behind, so nobody checks that startup clears it. I want one test that builds the same folder for both cases, changes only the marker, and checks every leftover file each time.

Two tests cover the same startup path today. FindsTheDatabaseAStoppedRestoreSetAside seeds a database with one estimate. It renames the database to kalvora.db.pre-restore, writes a stray kalvora.db.restore-a1B2c3 and the kalvora.db.restoring marker, then expects app_setup to reopen the old data with one row and leave none of those three files. ADatabaseMovedAwayStartsAfresh seeds the same row, copies the file to kalvora.db.pre-restore, and renames the live file to moved-away.db. It expects an empty database and the pre-restore copy still in place.

The second test builds a different folder from the first. It has an extra moved-away.db, no restore temp file, and reaches pre-restore by copying rather than renaming. If the two tests disagree, it is not clear that the marker is the cause. The no-marker test also never asserts anything about a restore temp file, so a startup that only clears that file when the marker is present would pass it. A user who moved the database away after a crashed restore could then keep a half-written restore file in their data folder with nothing catching it.

I'd rather merge the two into one test, AMissingDatabaseIsPutBackOnlyAfterAStoppedSwap, that loops over swap_under_way true and false. Each pass uses a fresh TempFolder and the same seeding. It always renames the live file to kalvora.db.pre-restore and always writes kalvora.db.restore-a1B2c3. Only the marker is conditional. SCOPED_TRACE(swap_under_way) tells a failure which pass it came from. Adding the temp file to the old second test alone would also close the gap, but the two setups would still differ in the other ways and the reason for different outcomes would stay blurred. One body with one switch keeps that from coming back.

The assertions follow from the switch. The estimate count is 1 when the swap was under way and 0 otherwise. kalvora.db.pre-restore exists exactly when there was no marker, because without it the file belongs to the user, as an older version kept it aside. The restore temp file and the marker must be gone in both passes. I keep the ASSERT_NE on the state so a failed setup stops the pass before the query runs on a null pointer.

The edge case the renamed setup still covers is pre-restore being the only copy of the data: with no marker, startup must neither open it nor delete it. Moving it away instead of copying is fair here, because a user who deleted the database after an older restore ends up in the same state. Dropping moved-away.db loses nothing, since startup probably never looks at files with unrelated names. I still need to check in the startup code that the restore temp file is removed even when no marker is present. If it is only removed while recovering a swap, the false pass will fail, and that code needs changing along with the test.

The file already includes std::filesystem and std::ofstream, since the old tests used them. A range-for over a braced list of bools needs nothing new. The test comment should describe both outcomes together: the old database comes back only after a stopped swap, and otherwise the user gets a fresh, empty database and keeps what an older version set aside.